A one-step update downloads every wanted entry into a temporary image archive beside the app, and only after that whole file is on disk does it unpack and install. This needs disk space for the image and for the unpacked files, and unpacking cannot start until the last byte arrives. Entries should instead be unpacked and staged while their bytes are still downloading, so there is no intermediate image. A kill at any point must still roll back cleanly.

Today FetchListedEntries takes an imagePath. For each SOURCE archive it builds a Piece, which is a local file holding either the fetched ranges joined or the whole archive, plus the directory that describes it. All of that is gathered into one archive at imagePath. The caller then runs InstallArchive on that image and deletes it. I want the fetch to write into a StagedUnpack reference instead. The caller has already begun it with every file planned, so its journal exists before the first byte arrives. Each entry is staged as it streams in from the ranged download, read through ArrivingBytes and a FollowRanges callback. I am choosing this over keeping the image and unpacking it afterwards, because that way still doubles the disk use and the wait.

The ordering changes. First every archive's directory is probed and read, and only then are entry ranges fetched. That way staging can follow the ranges in order. Tampered now also covers an entry that is not the one listed, because digests are checked while staging. Progress should count the bytes of all archives together. In the caller, user files are simply left out of the wanted list rather than skipped, and a failure to Begin for lack of space gets its own message. Tests should pin down a few cases. A missing listed file gives Tampered. A mismatched entry gives Tampered, and the staging rolls back. Fallback to a whole-archive download still stages correctly. A resumed plan re-reads every byte.